Two statements in the batch-number processing exceed the project's line-length limit. One is the call that moves a refused receipt to the error folder. The other computes tpAmb. The other sources are being brought to one consistent formatter style, and this file should match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Pc_ProcessaNumeroLote, two single lines run long. The first is the call that reports a refused receipt through frm.Pc_arquivosComErro, wrapping kinds::moveAnswer with the error folder from Fc_RetornaPastaUninFe(5, ...). The second sets tpAmb from a conditional on frm.IBQ_Gen.eof() that picks either an empty string or the trimmed first column. The surrounding code is being reformatted to the same style, with wrapped long expressions, split one-line functions and packed initializer lists, and these two lines still break the width limit. I break each at the natural point. The call's argument moves to a continuation line, and the initializer goes after the equals sign, which matches how the conditionals elsewhere are wrapped.

I am not refactoring here, for example by pulling the error-folder path into a local. That would mix a semantic edit into a pure formatting pass. Nothing observable changes, because the same calls run in the same order and the same expressions are evaluated. No new tests are needed. The existing tests for refused receipts, which check the counters and the error folder, and for the receipt query carrying tpAmb should pass unchanged.